The SVG plot titles are plain escaped text in the general title font. Some titles need part of their content, such as a measurement label, shown in the dedicated label font and tagged as a measure, so it reads the same as labels elsewhere in the plot. The title element also needs to accept that styled content.

Right now writeSvgStart takes a title, runs it through xmlEscape, and writes that escaped text as the only content of the bold title text element, which uses kFontFamily. Nothing else can go in there. So a title can't hold a styled fragment like a measurement label, and a caller that builds its own markup gets it escaped into literal text. I'll add a markup argument. When it's non-empty it goes into the title element verbatim. When it's empty the escaped title is written as before. I'll also add a labelMarkup helper that wraps an escaped label in a tspan with class "measure" and kLabelFontFamily, so callers never hand-build that fragment.

Markup is inserted unescaped, so callers have to escape any user text. labelMarkup does that for the label. The title parameter is probably still used elsewhere in the start element, so it stays. Every call site of writeSvgStart, including the grid writer, needs updating to pass markup or an empty string. Tests should check that an empty markup string gives the same escaped title as before. They should also check that a label with characters like & or < comes out escaped inside the tspan, with the right class and font family.